A question's points can be counted more than once. After a question's points are booked, it can still be booked again, deferred, or charged for aids. The earned total can then exceed the possible total. Points from a fallback choice also never reach that question's own record. Each question should count exactly once, its record should include its fallback points, and a new run should start clean.

Today Completion::book clamps the current question's points at zero and adds them to earnedPoints. Nothing remembers that it already did this, so a second booking adds them again. deferQuestion also subtracts the question's points from possiblePoints after they were earned. On top of that, chargeAid keeps deducting from a question that is already finished. recordAnswer writes currentFullPoints as the possible value, so any fallback points added for the question are missing from its record. It also writes whatever the aids left in questionPoints, even for a question that was never booked.

I want ProgramState to keep a per-question "scored" flag and own the booking. That means a bookQuestion that refuses a second booking, and a deferQuestion that refuses an already scored question and reports whether it ran. It is cleaner to do this inside ProgramState than to guard each caller. finishQuestion should set the flag too. Fallback points need to raise both possiblePoints and a per-question possible value, which beginQuestion and loadQuestion reset and seed. startRun must clear the flags. chargeAid should check the flag first.

The test will book a question that has fallback points. It then checks that a second booking and a defer are both refused. It also checks that the earned and possible values in the totals and in the record are 1 and 3, and that after startRun the question is no longer scored.